Some file names the system accepts cannot be handled today. A Windows name holding a lone surrogate is not valid UTF-16, so converting it to the program's UTF-8 and back gives a different name. Such files, and names at the length limit, should be listed, shown, opened and handed to the player exactly, so the player gets the same file.

Today WideFromUtf8 and Utf8FromWide in this header convert strict UTF-8 to and from the system's UTF-16, and any invalid sequence becomes U+FFFD. The header comment still says they serve only the few calls that take names outside the ANSI code page. A Windows name with an unpaired surrogate is not valid UTF-16, so it cannot round-trip and comes back as a different name. I am routing both directions through WTF-8 in platform/wtf8.h. Its Wtf8FromUtf16 and Utf16FromWtf8 carry lone surrogates as byte sequences, so any name comes back to the same units. Only bytes that are neither UTF-8 nor WTF-8 still become U+FFFD.

The entry table has to grow as well. kEntryNameSize moves from 260 to 766, enough for 255 UTF-16 units as up to 765 bytes, plus the terminator. Opening files moves to a SystemPath helper, and an empty result there means the file is missing. The test must check two kinds of names: the longest names (255 CJK-heavy units on Windows, 255 bytes on Linux) and the non-Unicode names (a lone surrogate on Windows, a 0xFF byte on Linux). Each must be listed at full length, shown, decoded, and passed to the player so that its UTF-16 form matches the file's own units.